The test that checks our real-field formatter against the C library only feeds it random decimal-looking values. It almost never lands on the cases where rounding to 13 significant digits is hard: exact halfway ties, values just above or below a power of ten, and values where rounding carries into a new leading digit. It also compares the field only in pieces and never checks the "0." prefix. I want the test to cover those awkward inputs and to compare the whole written field, so that a rounding bug in the formatter cannot get past it.

Today RoundsLikeTheCLibrary draws 20000 values as a uniform mantissa in (-10, 10) times a power of ten between -30 and 30. It prints each one with snprintf "%.12E" and checks three slices of the field: the 13 digits at offset 3, the sign character at position 0, and the exponent suffix from offset 16. Two things are weak. Random mantissas like these almost never sit exactly on a rounding tie or a few ulps from a digit boundary, so the hard part of correct rounding goes untested. And because the field is checked in slices, characters 1 and 2 (the "0.") are never checked at all.

I want one reference string per value, built from snprintf's output, and then compare the whole kRealFieldWidth buffer to it with a single ASSERT_EQ. I'll move that construction into a small helper. It takes the sign and leading digit, adds the twelve fraction digits, and shifts the exponent by one because the field is in 0.d form. The "E%+03d" form only works while the exponent stays between -100 and 100 exclusive. For larger magnitudes I assume the field drops the 'E' and writes a signed three-digit exponent, so the helper handles that too, though none of the planned inputs probably get there. Collecting every input in a vector first lets the generators stay separate while one loop does the checking. The failure message prints x in hexfloat, so the exact bits can be reproduced.

The inputs fall into four groups. I keep the existing random values for continuity. I add 20000 raw bit patterns: random mantissa bits with a biased exponent forced into 970 to 1079, which gives normal numbers from about 1e-16 to 1e17. These cover patterns that the decimal-style sampler never produces. For exact ties I take a random 13-digit integer n and add 0.5. Since n is far below 2^53, n + 0.5 is exactly representable and sits exactly halfway, so snprintf's round-half-to-even is the reference. I also include its negation and the same value divided by 1024, which stays exact but is no longer a 13-digit tie. n + 0.25 is the near-tie control. For boundaries, I take each power of ten from 1e-12 to 1e15, plus 9.9999999999995 times that power, and walk 40 ulps up and 40 ulps down with nextafter. The second start is the point where rounding to 13 digits carries, turning 9.999… into 1.000… with the exponent raised by one. That carry is the classic off-by-one for this kind of formatter.

The test needs <bit> for std::bit_cast and <vector>. std::uint64_t is already used through the random headers, but I should check whether <cstdint> comes in explicitly. The test also assumes snprintf rounds exactly with ties to even, which holds on the usual C libraries. The pinned expectations stay the same: a sign or blank, then "0.", 13 correctly rounded digits, then the exponent, byte for byte, for every value in the set.